The rule that turns a Pascal source name into its HTML page name exists twice: once in the batch job planner and once in the main window's page-name lookup. Each copy decides for itself which extensions count as sources (.PAS, .DFM, .DPR) and when the per-type suffix applies. They already differ in small ways and will drift further as naming rules change. A batch run and the window should always give the same page name for the same file and settings, and should agree on which files are convertible at all.

Today the planner has its own SuffixFor. It upper-cases the extension and maps .PAS and .DFM to their suffix when that type's switch is on, or to nothing when it is off. It maps .DPR to no suffix and anything else to nullopt. PageName then hands that suffix to HtmlFileName with the extension index. The main window's fnHTML_999_Get repeats the same branching against its checkboxes and edit fields, then calls fnHTML_get. The directory walk also uses SuffixFor, through IsSourceName, only to learn whether a name is a source. For that reason TWalk carries a TPageNaming it otherwise ignores, and SourcesIn has to take one.

I want one shared piece of naming code that both callers use. PageFileName(name, typeSource, naming) takes the name to convert, the file whose extension decides the type, and the naming settings. It returns an empty string for a name that is not a source. IsPascalSource answers the yes/no question on its own. The type comes as a separate argument because the window takes it from SelectedFile() while converting a typed-in name, and the planner simply passes the source twice. I could keep SuffixFor and export it, but that would leave the window building its own suffix. The point is that the suffix choice and the file-name building happen in one place.

With the shared pieces in place, IsSourceName only needs IsPascalSource, decoding the raw name as Latin-1 as before, since the extensions are ASCII. TWalk loses its Naming member, and SourcesIn and the call in PlanJobs lose the naming argument. Which files a walk finds no longer depends on the suffix settings at all, which is how it should be. The HtmlName include goes from both files. PageName keeps its handling of leading blanks: it measures the lead with TrimView and puts it back in front of the page name, because a name is taken as it stands. The window builds its TPageNaming in a small PageNaming() helper from the same widgets, trimming the suffix edits as before.

The edge to watch is the empty result. Before, a .DPR gave an empty suffix but still a page name, and only nullopt meant "not a source". Now emptiness itself means "not a source", so PageFileName must never return an empty string for a real source. I also expect the shared code to raise when a suffix cannot be part of a file name. The planner's callers probably need a look to confirm that such an error reaches the user sensibly.

Tests should pin down that PageName gives the same result as before for .pas, .PAS, .dfm and .dpr, with suffixes on and off, and that it returns empty for other extensions. Leading blanks must be kept. A directory walk should find the same files whatever the suffix settings are. Ideally a test also checks that the planner and the window name a page identically.